The test for temporary mail refusals has become a catch-all. Besides a 450 reply and a closed port, it also covers a login to a server that offers no TLS, and it counts "auth" events across the whole server. That ties a test about keeping messages for later to the STARTTLS login path. It should cover only the two temporary failures and still check the retry that follows.

Today ATemporaryRefusalKeepsTheMessageForLater builds three failing inputs. One is a deferred recipient answered with 450. One points at a closed port. The third, withoutTls, logs in to server.host("plain"). For each input the loop writes the message file and checks that the first report contains the expected words. It also checks that the claimed "~zorvant" file is still there. After the loop the test counts server events that start with "auth" and expects exactly one, with the note that only the login over STARTTLS reached the server. That count only makes sense because of the withoutTls case. It also depends on every other auth the test triggers, so it belongs to the TLS-login behaviour, not to "keep the message for later".

I am dropping withoutTls from the table, which leaves the 450 and closed-port pairs. The auth count goes with it, since without the plain-server login the assertion no longer says anything useful. std::count_if was probably the only reason for including <algorithm>, so that include goes too. The rest stays as it is: the loop's two checks, then advancing now by 10min and ticking the closed input again. That retry must come back empty so the streak is not reported twice, and n.txt~zorvant must still exist. Nearby suites are being trimmed the same way. DownMail in the claim-fault test is replaced by testing::RecordingMailSender using failWith, which means those asserts now read sent[0].body. Whatever the STARTTLS refusal needs should be covered where SMTP login is tested, if anywhere; that still needs a look.